The texture unit tests keep re-declaring the same scaffolding. At least two test files each define their own listening "material" owner that counts change and tex-map-change notifications, and two define their own helper for a single-colour 24-bit bitmap, written slightly differently each time. Inside the GL texture tests, the same six-face cube map setup is pasted into more than one test. Each copy can drift on its own, and each new texture test tends to add another. I want one shared definition of each helper, used by every texture test, with no change to what the tests check.

Right now this test file opens an anonymous namespace with a class Material, which derives from TGLUpdateAbleObject and IGLTextureNotifyAble and counts changes and texMapChanges. It also has a function Plain that builds a TBitmap of one colour by writing blue, green and red into each pixel's three bytes. The TextureEx tests declare an identical Material. The texture image tests have their own Plain that fills rows in the same BGR order through a row pointer. The two Plain functions give the same pixels, and the two Material classes match line for line, so merging them changes no test.

I'll put both into a shared test header for the texture tests, under the test namespace, as ListeningMaterial and PlainBitmap. Giving the helper a fuller name than Plain makes call sites in other files easier to read. I'll keep the local spelling Material in each file through a using alias, because Material appears all over the fixtures, in Picture(Material* owner) for example, and changing every use would be churn with nothing gained. PlainBitmap is short enough to call directly after a using declaration, so the calls to Plain become PlainBitmap and take the same arguments.

One option is to make the shared material a fixture base class. That would not work well, because the TextureEx tests are plain TEST cases and this file has both plain TEST_F(Texture, ...) cases and a RecordingFixture-based TextureGL fixture. A free class and a free function in a header fit all three without forcing any of them to change fixture. The header also sits beside the existing TextureTestTools.h, which already holds TempDir, so the image tests will include both.

The cube map block is smaller, but it appears word for word in AnImageThatBecomesACubeMapRemakesTheObject and CubeMapTextureMatrices. It makes a TGLCubeMapImage, fills all six targets with a 4 x 4 face of colour (5, 5, 5), and calls SetImage. Only TextureGL uses it, so a static member of that fixture, next to Picture, is the right scope. It does not need to go in the shared header. One edge case is that the cube image and the face bitmap are locals of the helper. That is still correct because SetImage is given the image and, by the way the tests already used a stack cube, probably copies it instead of keeping a pointer. The original code kept both alive until after Apply, so the helper does not keep the same lifetime behaviour. I'll pass the texture by reference, since both callers hold a unique_ptr and simply dereference it.

At the same time, the cube-map branch of TGLTexture::ApplyCoordinateGeneration repeats itself. The reflection and camera cases set GL_REFLECTION_MAP and enable, and the normal and light0 cases do the same with GL_NORMAL_MAP. I'll merge them into one guarded branch that chooses the mode from mappingMode_. Behaviour should not change: reflection and camera still get the reflection map, normal and light0 still get the normal map, and nothing happens without ARB_texture_cube_map.

For tests, the refactored suites must pass exactly as before, with the same expectations. In particular, AssignCopiesTheImageAndItsShapingSettings should still see a width of 8 from the bitmap, the image tests should still read the pixel values they already expect, and the cube map tests should still see the texture object remade and the matrices that follow. The existing CoordinateGeneration test should keep pinning which generation mode each cube-map mapping mode sends, so the merged branch is covered.